The notices gallery has no screenshot of the tip message box. The existing test runs the box with a one-line placeholder, so nothing shows how a realistic multi-line tip wraps above OK and the "don't show again" check box. A saved image of that dialog with the box ticked is wanted so its layout can be reviewed.

FlagsTheTickOnlyWhenOkIsPressed runs RunBox once per case. Each case says whether the check box is ticked and whether the box is closed with Escape or with OK. The text today is the short line "A tip worth reading once.", which never wraps, so it says nothing about layout. I am moving the text into a constant, kTip, that holds a realistic two-sentence tip about dragging and zooming a photo in a frame. That text is long enough to wrap, and all the cases share it. Their expected results stay as they are, because the tick logic does not depend on the text.

The image comes from the case that is ticked and closed with OK. It is taken after SetCheck and before the button press, so the tick shows. I use kvtest::SaveWindowPng into OutDir()\gallery\notices\tip-box.png. Gating on tick && !escape writes the file exactly once per run. A separate test would duplicate the RunBox setup, which is why I keep this inside the existing test. I probably need to check that the gallery\notices folder exists or is created by SaveWindowPng.